The tests still drive the simulation through the old VB-style form handlers on the experiment object: Timer1(), Timer1_Timer() and Command7_Click(). The window now works through a session, so the tests check a path the user never takes. The start-values test and the divergence test should check the timer state and the stepping through the same session the window uses. Then a passing test says something about what the user actually sees.

Right now the start-values test checks that the run's timer is enabled with an interval of 1 by reading rig.e.Timer1(). The divergence test steps by calling rig.e.Timer1_Timer() in a loop. Once the run diverges, it checks that rig.e.Timer1() is disabled and presses the one-step button through rig.e.Command7_Click(). The window and the quality driver no longer touch the experiment's handlers. They hold a Session and call Stop, Continue, Click and ClearScreens on it. The rig itself exposes rig.session, rig.Tick(), rig.Steps() and rig.Press(). So the timer has to be read as rig.session.Timer(), a tick becomes rig.Tick(), and the one-step press becomes rig.Steps(1).

I keep rig.e.LastStepDiverged() and the record reads through rig.r(). The point is only to route the user's actions and the timer through the session, not to rewrite how the record is inspected. The expectations stay the same. After divergence there is exactly one shown message, the timer is off, T0 has moved on by one P0, and nothing was written. A further single step shows the message a second time and moves T0 by another P0. That pins down that the session stops the run and still lets the user step afterwards. Rig.Steps(1) should probably do exactly one step with the same message path, but that still needs a look in the rig.